Several source files each carry their own private copy of the same small helpers: upper-casing a string, and checking whether a path is a regular file or exists. The copies drift apart and clutter the files. Each file should use one shared definition instead, with no change in behaviour.

This file defines its own UpperCase, which maps each byte through std::toupper via unsigned char. It also defines IsFile, which calls std::filesystem::is_regular_file with an error_code and so never throws. The document code repeats both as UpperCase and FileExists. The RTF export code has its own Exists built on std::filesystem::exists. The language code copies UpperCase again. So four files carry near-identical copies under different names. I remove the local copies and include platform/FileSystem.h here. The language file picks up UpperCase through exchange/StringUtils.h, so that header probably already declares it, and this file already includes it. I still need to confirm that the shared IsFile keeps the error_code form, so that a bad path reads as false and does not throw.

AbsolutePath and SameNameIgnoringCase stay local here, since they are not duplicated. In the document file, every FileExists call becomes IsFile. Exists becomes PathExists, which must stay distinct from IsFile. MakeBackup relies on it to notice a folder sitting under the document's name, and a regular-file test would miss that case. A test should check that IsFile is false for a directory and for a missing path. It should check that PathExists is true for a directory. It should also check that UpperCase leaves bytes above 127 unchanged.